The DXF writer tests, like several other sources in the tree, are formatted inconsistently. Includes are out of order, some lines run far past the width used elsewhere, short functions are squeezed onto one line, and the long expected-output tables are wrapped by hand in different ways. Every touched file therefore picks up unrelated whitespace noise in review, and a formatter check cannot be enforced. The wanted outcome is that these files match the project's formatting style exactly, with no change to any behaviour, test data or expectations.

Right now this test file has its includes in no settled order. The common progress-bar header sits between the dxf headers and the test-support headers, and the two POSIX headers, sys/stat.h and unistd.h, come before <filesystem> and <limits>. The signature of PointOn runs onto one very long line. Shell is a one-line function body. The expected-vector literals in HeaderVariablesInOrder, the LTYPE table and the BLOCKS section are packed as densely as the old width allowed, while the layer table has one layer per line, each broken at whatever point someone chose. One test also ends with a stray blank line before its closing brace. None of this is wrong, but it differs from how the formatter lays the code out.

The cause is that these files were edited by hand without the formatter, or under a wider limit than the project now uses. The other sources in the same batch show the same drift: CDxfTables.cpp has a misordered include and a one-line Variable, DxfWriteSettings has loosely aligned trailing comments, CFrtReader.cpp has long Warn calls, and the readers test has overlong EXPECT_EQ lines. Fixing this one file by hand would leave the tree inconsistent, so I run the formatter over all of these files together and accept its output. That beats hand-tuning each literal, which would just drift again.

The formatter sorts includes alphabetically within each block. That moves common/CProgressBar.h to just after common/AtomicFile.h and puts the POSIX headers after <limits>. This reordering is only safe if each header stands on its own. It probably does, but I want a clean build to confirm nothing relied on the old order. Function bodies go on their own lines, constructor initialiser lists and long calls wrap under the new width, and comments line up to one column.

The expected tables are the part I am most careful with. The formatter may set string literals in aligned columns or put one group-code pair per line. The LTYPE expectation and the Dashdotdot_Line row of kLineTypes end up one pair per line, which reads well as code/value pairs. The only question is that the sequence of strings stays identical. Column alignment is whitespace only, so the vectors hold the same elements in the same order. That includes entries whose padding looks unusual, such as the "  40" in the BLOCKS expectation, which I keep exactly as it is because it is test data, not layout. The blank line removed before the closing brace changes nothing either.

Nothing else in the logic needs to change. No identifiers, values or control flow move, the header and settings structs keep the same members and defaults, and only their comments shift. The include changes in the other sources follow the same rule as here.

No new test fits a pure reformat. The existing suite is the check: every DxfDocument and DxfWrite test, and the readers tests, should pass without any edit to what they expect. I also want a dry run of the formatter to report no remaining differences in these files, so later edits start from a clean baseline. Before trusting the wrapped literal tables, I compare each one's element sequence with the previous version.